When memos are imported from an iCalendar file, events whose start carries a time zone reference are read without the zone definitions given in the same file. The VTIMEZONE components the file supplies are ignored, so such events can end up on the wrong day or be skipped. Import should use the time zones the file itself defines when it works out each event's date, the same way decoding a single synced event should.

The import loop in ImportMemosFromICalendar unfolds the text, has findICalendarEvents collect the VEVENT blocks, and passes each block on its own to importEvent until the list is full. That calls ReadMemoEvent with the block alone. A block cut out of the file carries no VTIMEZONE, so a DTSTART with a TZID has nothing to resolve against. The zones sit elsewhere in the same text, and the reader never gets to see them.

The event reader is getting an options argument, and the new ICalendarTime header provides an ICalendarZones built from the text plus its zone blocks. findICalendarEvents can fill an optional vector of zone blocks alongside the events. I build the zones once per file, right after the events are found and while text is still alive. Then I pass them by reference into importEvent, which hands ReadMemoEvent {true, &zones}. The codec side passes {false, &zones}. I have not confirmed what that first flag means, so I should check it before settling on true for import. Rebuilding the zones per event, or parsing the whole calendar through libical, would be wasteful and would lose the block-by-block skipping. Sharing one zone table keeps the loop unchanged.

Edge cases: a file with no VTIMEZONE should behave as before. A TZID that names no zone in the file still needs a look in ICalendarTime. Events near midnight, where the zone offset changes the day, are the interesting ones. A test should import a file where a zoned event's local date differs from its UTC date and assert the memo lands on the local date. It should also check that the Added, Approximated and Skipped counts stay correct.